The registry layer builds its error messages ("Failed to get data for '…'", "Invalid data type for '…'", "Failed to set data for '…'") by hand in several places, each with its own string concatenation. The wording can drift between files, and callers cannot rely on one source for it. The registry class should raise the same exceptions through one shared way of building them. It should also be able to tell a caller why a key name could not be stored, with the same rule the settings file format uses, so that a rejected key name comes with a reason instead of a bare yes or no.

Right now TRegistry keeps three helpers in an anonymous namespace: ThrowInvalidType, ThrowGetFailed and ThrowSetFailed. Each one concatenates its message text around the value name. The read paths use them. ReadInteger, ReadFloat and ReadBinaryData raise "get failed" when the value is missing and "invalid type" on a type or size mismatch. ReadString returns empty for a missing value and raises "invalid type" only on a non-string type. Write raises "set failed" when there is no current key, when the registry is read-only, or when the store refuses. The storeable-object code and the widestring code in TExtRegistry spell out the same messages again with their own concatenation, so one wording lives in at least three places.

The cleaner fix is to give ERegistryException named constructors, GetDataFailed, InvalidDataType and SetDataFailed, and to throw what they return. That makes `throw` visible at each call site, which the [[noreturn]] helpers hid. It also lets the other files share the wording. I could move the helpers into a shared header instead, but then the message would still live apart from the exception type that carries it, and every user would need the extra include. These call sites pass a std::string_view name, and property.Name is a std::string, so both kinds of caller should work if the factories accept string_view. That signature still needs a look in the exception's header. The messages themselves must not change. Existing catch sites and tests may compare the text, so the factories have to produce exactly "Failed to get data for '<name>'" and the other two strings.

Second, TRegistry should expose KeyNameProblem(name) as a noexcept function returning a string_view. It forwards to RegFileFormat::KeyNameProblem, which returns "" for a name Format can write and Parse can read back. Otherwise it returns a reason: an empty name, a "\", or a line feed. Forwarding keeps one rule in one place, and a second copy of the check in the registry would drift from the format's check. That means this file now includes RegFileFormat.h. The declaration in TRegistry's header needs adding, probably as a static member, since the definition uses no instance state.

Edge cases to keep: ReadBinaryData still refuses a value larger than bufferSize as an invalid type. ReadFloat still requires exactly sizeof(double) bytes. ReadString still returns empty rather than throwing for a missing value. None of these conditions move; only how the exception is built changes.

Tests should pin the exact message text for each of the three failures, for example reading an integer from a string value and writing through a read-only registry. They should also check that KeyNameProblem returns "" for an ordinary name and a non-empty reason for "", for "a\b" and for a name containing a line feed. And they should confirm that "]" is accepted, matching the format's rule.